The bridge tests call the runner request function directly from whatever thread the test happens to be on. Real commands reach it only through the line that bridge operations are meant to run on. The tests therefore check a calling path that production code does not use, and they would not notice if a request only works, or only fails, when made from that line. Every bridge, lifecycle, shutdown and concurrency test should send its requests the way commands do, with the same expected results, error texts, start counts and received lines as today.

Right now each of these tests calls `runner_request(*f.host, op, input)` straight from the test body. A few call it from a `std::async` task or from hand-made caller threads. The expectations all follow from that one call: the reply as text, the "error: " strings, how many bridges `f.starts()` recorded, and the exact lines in `f.received()`. None of it involves the bridge line that commands go through. So these tests say nothing about whether a request behaves the same when it runs inside that context, and that is the context that matters.

I don't want to rewrite every call site into an explicit `in_bridge_line(host, [&]{ ... })` block. There are dozens of calls across the bridge start, lifecycle, shell-exit, request and concurrency tests, and a repeated lambda at each one would bury what the tests are about. I'll add one test helper in the shared testing support file, next to `runner_paths` and `short_runner_limits`. It takes the same arguments as `runner_request` and returns the same `Result<Json>`, so every call site can switch by name only. That support file will need the runner request header. Each test file also gets using-declarations for the helper and for `in_bridge_line`. The latter lets a test that wants something more than a single request wrap it by hand.

Inside the helper, the lambda copies the operation into a `std::string`, because a `string_view` argument should not outlive the caller's buffer if the work runs somewhere else. It takes `input` by reference and moves it into `runner_request`. That is only correct if `in_bridge_line` runs the callable and returns before the helper does, which I expect it does. I still need to confirm that, because a deferred run would leave the reference dangling.

Some cases need thought. In the shell-exit test the request runs on a `std::async` thread while the main thread spins until `bridge.try_lock()` reports busy. Going through the line must not take the bridge lock early or hold anything the exit path waits on, or that test could deadlock rather than time out on the write. The concurrency test has several threads each sending many requests and checking that each gets its own reply. If the line only runs one operation at a time, that test stops exercising interleaving, though it should still pass. I'll keep it as it is but need to look at what it now proves. The timeout tests, silent bridge and shared write/reply deadline, measure against the runner limits. Any extra time spent getting onto the line must stay well inside those margins.

The expected strings, the native id numbering, and the start and received counts should not change at all. The point is that behaviour is the same on the real path. If any expectation has to change, that is a difference worth looking into, not something to paper over.

What the tests should pin down stays the same as before, now on the command path. Ids count up from native-1 and a refused request still uses up its id. The input limit is inclusive and the reply frame limit holds. Killed bridges are replaced, failed starts store nothing, and the stopped record stays for the next operation. Once exit is requested, no request starts another bridge and each one reports "Runner bridge is closing."